On Linux desktops the application and its files show up with generic icons. The image generator draws the window icons and the .ico files for Windows, but nothing gets installed into the desktop's icon theme. Launchers, file managers and "open with" menus therefore have no Veldra icon for the application itself, and none for project or pack files. We want the generator to also produce theme icons for the application and for both file types, at the usual sizes, laid out so they can be installed into hicolor unchanged. They should be committed alongside the other generated images.

Right now the generator's main function writes the core plugin images, the designer box images, the window icons (writeWindowIcons builds .ico files from allIconSizes of applicationIcon and projectIcon), and a contact sheet for review. Freedesktop icon themes want plain PNGs named after the icon name, sorted into size and context folders. So the desktop can't pick up any of this output. The drawing functions already take a pixel size and return a QImage, which means the missing piece is only the layout, not any new art.

I'll add a writeThemeIcons step that points at share/icons/hicolor under the repository root. It loops over 16, 24, 32, 48, 64, 128 and 256 and writes three files per size. The first is apps/veldra.png. The other two are mimetypes/application-x-veldra-project.png and mimetypes/application-x-veldra-pack.png. Both file types reuse projectIcon, since there is no separate pack drawing and one document icon reads fine for both. A small table of context, name and drawing function keeps the loop flat instead of repeating the write call. I'm choosing rendered PNGs at each size over a single scalable SVG because the drawing code renders rasters, and small sizes look better drawn natively than downscaled. makeFolder has to be called per folder, because the size/context directories don't exist yet. Any failure returns false, which then flows into the existing && chain and gives exit code 1.

The names only matter if other parts agree with them. The desktop entry's Icon= key, the shared-mime-info XML that declares the two MIME types, and the install rules all still need a look, because they have to use exactly these names. The install rules should copy share/icons as it is. The header comment should mention theme icons too. I'll also rewrap writeContactSheet while I'm in the file.

A check should confirm that running the generator creates all 21 files at their exact paths. Each PNG's dimensions should match its folder's size. A second run over existing folders should still succeed, which depends on makeFolder tolerating folders that already exist, so that's worth verifying.